Some patterns take minutes on large subjects and then just report "no match". One example is «(?:a*x\d|q)» on a text made of "x" followed by 64 Ki "a"s. At every start position a repeat runs forward to the end of the text and backs off without a single backtracking step. The work budget should count all the time a search spends, so such searches end promptly with "regexp too complex for text".

Today the budget of one MatchPattern call, kStepBase plus kStepsPerByte per subject byte, counts only backtracking steps: failures handed back to a pending alternative, repeat back-off or continuation. The bytes a greedy repeat consumes going forward are free. So «a*» can run to the end of a 64 KiB text from every start and back off looking for "x", which is quadratic work, and it never touches the counter. I want the interpreter to accumulate forward repeat bytes in a charged_ counter. Run then subtracts it from the local budget after each stretch of interpretation, before checking for kCall, and calls GrantSteps when the budget goes negative. A forward byte is cheaper than a real step, so I count the budget in repeat bytes and weight each byte at a fraction of a step (kBytesPerStep, 8). Because start-position rules keep ordinary searches linear, I can shrink the per-byte allowance to 256, and to 16 in fuzzing builds.

The existing LargeWorkloadsComplete test used «.*\d» over 16 lines of 3000 bytes. That was already about 1.5 times the base budget, so it only passed thanks to the old per-byte allowance. I am changing it to «[^\n]*\d» over 8 lines, which sits at roughly four fifths of the base. A new test should pin that «(?:a*x\d|q)» on "x" plus 1<<16 "a"s yields kTooComplex.